When Stop cannot ask the server to end a running statement, for example because there is no connection id or the kill is refused, it falls back to cutting the connection and says the connection "is made again". Today, anything that was already queued behind that statement can run on the cut connection before the reconnect happens, and so it fails. The reconnect should be in place before any queued work runs, so that the fallback stop is invisible to the statements waiting behind it.

Right now the stopper thread calls `thread->CutOff(serial)` and then posts `stopFellBack` to the window thread. Only there does `queueConnect(nullptr)` run, followed by `ExecuteTasks()`. Two things go wrong. First, once the interrupt ends the stream, the worker is free to take the next queued task before the queued lambda has even run. Second, the connect goes to the back of the queue, so tasks that were waiting already still come before it. Both problems send work to a dead connection.

My plan is to build the connect task up front, in `StopReading` on the window thread, where `FDatabase`, `FClientFlag` and `OnConnectError` are read today. To do that I split `TmySQLClientThread::AddConnectTask` into a `NewConnectTask` that returns the task without queueing it, and add a matching `ConnectTask` on the utility. The thread then gets a `CutOffAndReconnect` that, under `m_lock`, does the interrupt and pushes the connect to the front of the queue in one step. That leaves no window in which the worker can see the cut connection. Queueing the connect from the stopper thread through the existing `AddTask` would still leave it at the back of the queue and outside the interrupt's lock, so that approach doesn't fix anything. The task is kept behind a shared pointer so the closure can hold it. `stopFellBack` then only calls `ExecuteTasks()` and reports the error.

There are edge cases. If the statement has ended already, there is no interrupt and no connect. If a Close is waiting in the queue, the session ends anyway, so no connect is added. A connect that is not used is freed in the stopper thread, outside the lock: by `reconnect->reset()` when the server was asked, and with the `CutOffAndReconnect` parameter it was moved into when it was not. Tests should cover these cases: a refused stop with a query queued behind it, where that query must run on the new connection; a stop when a Close is queued, where no connect should appear; and a stop after the statement has finished.